The shutdown sequence (set the shutting-down flag, join discovery, release the drives) is written out twice, once when the window is destroyed and once after the message loop. The painter also keeps its own copy of the search-box read. Each should live in one place so the copies cannot drift apart.

Today OnDestroy stores true into shuttingDown, joins w.discovery if it is joinable, and calls ReleaseDrives(driveList). Run repeats those same three steps on mainWindowState after the loop, as cover for a loop that ended some other way. So Run needs the shutting-down and drive-list headers only for those steps. Separately, the result-list painter has a private SearchText that reads the search box into a 256-wide buffer. The window code already has SearchBoxText, which reads kSearchTextUnits + 1 units, but it sits in an anonymous namespace.

I will move both helpers out of the anonymous namespace and declare them in the window header. StopDrives takes the window state, so both callers share the same code. Calling it twice has to stay harmless: the joinable check guards the join, and after a normal exit the list is already empty.

OnDestroy keeps its timer kill, hotkey unregister, Sleep and PostQuitMessage. Run still sleeps and closes the mutex, and its two now-unused includes go. A test should confirm that a second StopDrives after a destroy does not throw and releases nothing twice. It should also confirm that painting highlights exactly what the search box holds.